The test helpers that build compiled route files (the sim, cells and line files) write every byte by hand, field by field. They copy the compiler's layout and do not share it. If the compiler's writers change, or drift even slightly, the decoder tests keep passing against a layout the compiler no longer produces. The helpers should give exactly the bytes the compiler itself writes, so that the decoder tests check what the compiler really emits.

Right now encode_sim, encode_cells and encode_line each go over the model themselves. encode_sim writes each elemento as bytes, int32s, int16s and a length-prefixed nome. encode_cells writes each cella's type, four int16s and six bytes. encode_line writes each tracciato variant as a tag (2 followed by an int16, 5 followed by a double, 0 for neither). All three use the put_* helpers from base/coding.h. This is a second copy of the file formats. Nothing ties it to the compiler, so it can disagree with the compiler and no decoder test would notice.

Since the compiler's writers can be included from compiler/binary_writers.h, the simplest fix is to make each encoder one line that hands the model to bytes_sim, bytes_celle_dat and bytes_linea_dat. I won't keep the hand encoders and add a test comparing them to the writers. That would still leave two layouts to maintain, and the decoders would still be tested against the copy. The header comment should stop saying the files are built "field by field" without the compiler, because that is no longer true. The base/coding.h include can go if nothing else in this file still uses it; I need to check the code further down.

I should confirm that those writers take a modello_percorso and give back a std::string holding the whole file. I should also check whether they add anything the hand versions didn't, such as headers or padding, that the existing decoder tests would trip over. A good test would be to encode the small hand-made model, decode it again and get the same fields back, with at least one elemento, one cella and line entries of each variant kind.